The helper that reads the next non-blank line of a parameter file exists twice. One copy is private to the subbasin-table code and the other is private to the silting-up module. The copies can drift apart. There should be a single shared version, so that every module skips blank lines and trims line ends the same way.

In this file, nextTextLine sits inside an anonymous namespace, so it is private to the file. The silting-up module keeps its own near-copy in its anonymous namespace. That copy peeks a character with fgetc and ungetc so it can spot the end of the file. It then reads the rest of the line, trims trailing '\n' and '\r', and repeats until splitWords finds a word. Rather than keep both in step, I'll give the helper external linkage by closing the namespace just before it. I'll declare it, with its comment, in the shared header next to readSubbasinTable and failSubbasinTable, and delete the silting-up copy so that module calls this one.

The behaviour must not change. I'll check that the body here matches the silting-up copy, especially the trimming and the check for a blank line. A test should pin down that blank and whitespace-only lines are skipped, that CRLF endings are stripped, and that the helper returns false at the end of the file. I also need to check that the name clashes with nothing else at namespace scope.